Document forms decide inconsistently when to close on losing focus. The shared form window closes when a window of the program other than its own becomes active. For a modal form, though, a click on the blocked window underneath can still count as "another window" and close the form, losing what was typed. The promissory note sidesteps this with its own separate rule. I want one rule for every form: close only when another window of the program really takes over, never for the form's own popups, tips or boxes, another program, or a window the modal form blocks. The window that took over should keep the focus.

Right now DocumentWindow::Form_Deactivate returns early when QApplication::activeWindow() is null, which is the case where the user turned to another program. Otherwise it unloads unless the form is active or ownWindowActive() says an active popup, a modal widget other than the form, or a child of the form has the activation. Nothing in that check knows about modality blocking. When the form itself is the modal widget and the desktop hands activation to its owner underneath, the owner is neither a child nor a second modal, so the form unloads. After unloading, it also hands focus back to the owner, which takes it away from the window the user just chose. frmPromissoria makes Form_Deactivate a no-op and applies its own rule through focusWindowChanged. That means two rules exist for what should be the same behaviour.

I will base the decision on QGuiApplication::focusWindow() and not on widget activation, because transients and modality live at the QWindow level. A null or hidden focus window means another program, so the form stays. A Qt::Popup or Qt::ToolTip window, or an active popup widget, belongs to a control, so the form stays. The form's own window, or anything it is an ancestor of including transients, is a box the form opened, so the form stays. After those checks, a separate test asks whether the modal form blocks the window. Any window in the form's parent chain is blocked unless the form is non-modal. For application modality, every other window is blocked too, except when QGuiApplication::modalWindow() is a different window than the form, in which case only that modal window and its transients count as taking over. When a window does take over, unload is called so that it leaves the focus alone; the signature of unload needs a look for that.

Form_Deactivate then stops being virtual. The promissory note loses its override, its focusWindowChanged slot and the connection to it, and the header comments are updated. Tests should cover each case: a combo drop-down, a tooltip, a message box from the form, focus moving to another program, a click on the owner under a modal form, a window-modal form with an unrelated window focused, and an application-modal form with a second modal above it.